Two gaps in the text windows. First, when I copy a passage that contains hidden RTF text and paste it back into a text window, the hidden part disappears. It should be kept, while other programs still get only the text as shown. Second, the "save changes?" question on close has no defined keyboard behaviour. Escape or the box's close button should act like "Abbrechen" and leave the window open with its text. Return should mean "Sichern". Both need tests, so that notes and unsaved work are not lost by accident.

When a selection has no long-line joins, Textfeld::createMimeDataFromSelection hands it straight to QTextEdit, which fills the clipboard with HTML and plain text. Hidden text sits in the document as an object marked by QChar::ObjectReplacementCharacter, and HTML has no way to carry it. So pasting through QTextEdit::insertFromMimeData brings back only the visible words. The joined path has the same loss, and its plain text also comes straight from copy.toPlainText().

Rather than trying to smuggle the object through HTML, I would put RTF on the clipboard under the program's own styled MIME format whenever the selection contains an object replacement character. The RTF writer and reader already round-trip hidden runs. The HTML and plain text stay there for other programs, and the plain text leaves the objects out. On paste, insertFromMimeData checks for that format first and inserts the read RTF at the cursor with RtfTextDocument::insert. It then still runs LongLines::endJoins over the pasted range, as it does now. A selection with hidden text has to go down the copied-document path even when it has no joins, which is why the early return depends on both conditions.

The test should go through the real window. It writes a small RTF file with "Anfang", a hidden "Notiz" and "Ende", opens it with TextFenster::fileToNewTextfenster, selects everything and copies. The clipboard text must then be exactly "Anfang Ende", with no stray replacement character. Next it moves the cursor to the end and pastes, then writes the document to RTF and reads it back. The plain text must be "Anfang EndeAnfang Ende", and the hidden runs must be two "Notiz". That pins down both halves: the text as shown is right, and nothing hidden is lost. For this the test file needs the RtfReader and RtfTextDocument headers.

For the close question, askBeforeClose calls MessageSink::ask with three captions, and closeDecision only ever answers with a button index. I would pass {0, 1} along to ask, probably meaning that Return goes to "Sichern" and Escape to "Abbrechen". How the box actually maps these still needs a look in the ask handler. The closeDecision rows should drive the recorder's kClose and kReturn answers. For "question closed", the expectations are no save chosen, prompted, and the same final flag as the existing cancel row: the window stays with its text. For "Return saves", the save is chosen, there is a prompt, and the window does not stay.

One edge case is a selection with hidden text that also crosses long-line joins. It takes the copied-document path, so the joins are undone in both the HTML and the RTF. I'll also keep the answer-column comment honest: it now takes either a button index or one of these keys.